A Designer form that uses our combo controls, or the grid, edits and date edit, cannot be compiled with uic. The generated setupUi calls setters by their Qt-style lowercase names, such as setItems, and our controls only publish the capitalised Set… names, so the form fails to build. Compiled forms should build and end up with the same property values QUiLoader produces from the same .ui file.

Today TwCustomCombo and TwCombo expose setters such as SetEnableNull, SetListOption, SetStyle, SetDesigning, SetItems, SetValues, SetValueIndex and SetString. QUiLoader sets properties through the meta-object, so loaded forms work. uic instead emits direct C++ calls to "set" plus the property name, and those methods don't exist, so a compiled form won't build. I won't rename the published API, since the capitalised names are what users call. Instead I add thin inline forwarders with Qt-style names in a trailing public section. The AsString property maps to SetString. TwCustomCombo's new setStyle(TwComboStyle) would hide the widget's inherited setStyle, so a using-declaration for TwCustomEdit::setStyle keeps that one reachable.

The same forwarders go on the grid, the edits, the number edit and the date edit. The test should compile a form holding every control in the palette and check some values directly, like the combo's items. It should also check that every stored property of every named widget matches what QUiLoader builds from the same .ui file.